Dragging links or files into the window can make the source treat the drop as a move, for example when the source proposes a move by default or the user holds a modifier. The source may then delete or remove what was dragged. The window only reads the links, so any source that allows copying should keep its item.

In OnDragAndDrop, the DragMove case and the Drop case both call acceptProposedAction. Whatever action the source proposes is therefore the action reported back. If that action is Qt::MoveAction, the source is told the data was moved and may discard its own copy. dialog_.AddLinks only reads the links from LinksIn, so reporting a move is wrong. I want to set Qt::CopyAction whenever the event's possibleActions include it, and then accept the event. I will not force copy unconditionally. If a source offers only a move, setting an action it does not allow would leave the result unclear, so in that case I fall back to acceptProposedAction and the drop still works.

I will put this choice in one small helper and call it from both DragMove and Drop. The cursor feedback during the drag and the final result then agree. A DragEnter handler, if there is one, probably needs a look for the same reason.

A test should check three things. First, a drop offering Copy and Move with Move proposed ends accepted with Qt::CopyAction. Second, a drop offering only Move is still accepted as a move. Third, the links reach the dialog in both cases.